The library has no platform-level way to turn times into local calendar fields and back. This runtime's localtime and mktime also accept only a limited span, from 1970 up to a fixed latest time in UTC. Callers need both conversions, and they need to know that span so times outside it fail predictably instead of giving wrong results.

This platform header already wraps C runtime calls behind PLAT-prefixed inline functions, such as PLATwcstombs, PLATmbstowcs and PLATtoupper, and then pulls in the shared POSIX headers. It has nothing for time conversion, so calendar code would have to call localtime and mktime directly. I add thin PLATlocaltime and PLATmktime wrappers in the same style so that each platform can substitute its own. Alongside them I add a PLATlatestTime constant, 32535215999, because the runtime refuses times before 1970 and after that point. Publishing the bound is clearer than leaving each caller to learn it from failures. I also include a POSIXtime.h next to POSIXsync.h. What it declares, and whether the other platform headers need the same, still needs a look.

Edge cases are the epoch, the latest time and one second past it, and the null pointer from localtime or the -1 from mktime when the runtime refuses. Tests need a fixed zone, so I add a guard that pins TZ (for example "UTC0" or "EST5") and restores the previous value afterwards. I also add a separate days-from-civil routine to check results against, so the expected values do not come from the library's own calendar code.